The CSV export of the yield tables is built entirely inside the command-line output code. The stock rows, the harvest row with LEV and IRR, and the carbon columns are all stitched together there, and the carbon cells come from helpers in another output file. That leaves no other part of the program able to produce the same CSV without copying the logic. It also means the table-removal and harvest-measure lookups are private to individual output files. I want the CSV, column for column and row for row, available as a shared facility that the CLI simply calls.

Today csvOutput writes a fixed heading (table, age, dbh, trees and so on, then the LEV and IRR columns), then appends carbonCsvHeading(). It walks every table in everyTable(store). For each stock row it writes the table index, the bar age, the first cell or "Total", and the remaining stock cells, leaving cell 2 blank on the totals row. It then writes four empty financial cells and calls carbonCsvCells. After the stock rows, if harvestMeasures succeeds, it writes a Harvest row with the two LEVs, the two IRRs scaled by 100, and carbonCsvEmpty(). The carbon helpers live in the carbon JSON file and depend on a file-local removalOf. That function tries carbon::thinningRemoval against the previous table and falls back to carbon::harvestRemoval. harvestMeasures and its struct are also local to this CLI file.

The root issue is placement. The CSV format is a property of the report, not of the command line, but its definition is spread across two CLI-side files through string-returning helpers. I plan to move the whole writer into a view-level reportCsv(store, harvest) in view/report_csv.h. The CLI passes a callback that turns a ReportTable into an optional HarvestCells holding the two LEVs and two IRRs. That keeps the view layer free of FinancialValues and the econ cash-flow plumbing. The CLI still decides whether a table has harvest figures and what they are.

One alternative is to move harvestMeasures into the view as well and hand it the values. I'd rather not, because that drags financial inputs into view code. Passing already-computed optionals keeps the boundary narrow. harvestMeasures and HarvestMeasures move into econ, and the CLI pulls them in with using-declarations, so jsonLineOutput and the other JSON paths keep compiling unchanged. removalOf becomes carbon::tableRemoval(store, index) so that both the JSON carbon value and the CSV share one definition of thinning-then-harvest removal. carbonValueJson switches to it. The carbon CSV helpers leave the JSON file, and engine/number_text.h and engine/numeric.h are no longer needed in the CLI file.

The edge cases all have to be carried over exactly. On the totals row the label is "Total" instead of the truncated first cell, and cell 2 stays empty. The totals row also carries removal columns, which are blank when there is no removal. Ordinary rows get biomass only when trees are positive and both cells are finite. A missing LEV or IRR becomes an empty cell, not zero. IRR keeps its ×100 scale. There are two distinct harvest cases. When harvestFlows fails, no Harvest row is written at all. When the flows disagree with the table, the row is written with all four cells empty. The callback must return nullopt only in the first case, and HarvestCells built from default-empty measures covers the second. The harvest row's age is history[historyLast].age with zero decimals.

Because this is a pure relocation, the real risk is an unnoticed byte difference. Column counts must match the heading: four empty financial cells on stock rows, seven empty cells between "Harvest" and the LEV columns, and the carbon empties on harvest rows.

A test should pin the full CSV text for a store that has a thinning followed by a harvest. It should compare the heading, the Total row with its removal cells, a Harvest row with real LEV and IRR, and a table whose flows disagree, which still gets an empty Harvest row. A second check should confirm the JSON removal value is unchanged after the move to tableRemoval.